When a key is written to a section that doesn't exist, the new section goes at the end with a separating blank line. That line is added even if the file already ends with one. So dropping a section and re-adding it grows the file by an extra blank line every time. We want exactly one blank line before an appended section, so that a whole-section rewrite leaves the file unchanged.

In ProfileDocument::WriteText, the path for appending a missing section first makes sure `out` ends with a line end, appending `eol` if the last character isn't '\n'. It then always appends one more `eol` before writing the "[section]" header. If the text already ends in a blank line, for example "[T]\nb=2\n\n" or what probably remains after DropSection removes a trailing section, this produces two blank lines. Repeating the drop and re-add keeps adding more.

I'll add the separator only when `out` doesn't already end with an empty line. A small helper can check this. By that point `out` ends with a line end, so the helper strips the final '\n' and an optional '\r' before it. It then reports true if what is left is empty or ends in '\n'. Treating an empty remainder as blank avoids adding a leading separator. CRLF has to be handled because `eol` comes from LineEndOf. Tests should cover appending after a file that already ends in a blank line, and a CRLF drop-then-set round trip that returns the original text.